If the user clicks Exit (or another control) while a request such as a serial-port reset is still waiting on the device, the click is queued and then carried out once the request finishes. The window closes and the session disconnects. A click made during a busy request should be dropped, never replayed afterwards.

Right now, while a request like the reset on the serial port page is blocked on the device, the window system still delivers mouse events. The Exit click probably sits in the event queue, or gets handled against stale state. It then runs once the reset returns, which hides the window and tears down the connection. The user clicked while the panel was busy, so acting on it later is surprising. Exit is the worst case because it ends the session. The fix probably belongs in how the window blocks input during a request, and I still need to look at that code. Input made during the request should be swallowed rather than deferred, instead of only disabling buttons. Even disabled buttons can leave queued events behind.

The test should reproduce this faithfully. It holds the link and clicks reset, then waits until the link is holding. It then clicks Exit with QTest::mouseClick rather than click(), so the press and release go through the real event path. Then it processes events, releases the link, finishes the request and processes events again. After all that the window must still be visible and the session still connected.